When an archive holds entry names that point outside the target folder, the in-place unzip quietly writes them inside under shortened names and never tells the user. One box after the run should list which entries were renamed and what they became.

Today the in-place program's test for hostile names runs the whole program through RunProgram with the archive and mode "2". It checks only that the program exits with 0 and that every file lands under x/hostile/ (five of them) or stays where it was. Nothing asserts what the user is told, and the user is told nothing. Once the run ends with a message box naming each rewritten entry, a headless run of the whole program would probably meet that box with nobody to answer it. The program-level test also has no way to read what the box says.

So I am moving this check out of the program-level tests and into the InPlaceDialogs fixture. There, CTesselSmallUnZipMfcDlg runs with mode 2 and the boxes are captured in messages_. I keep the same tree check and the count of five entries inside, and I expect the run to end as kDone. I also require exactly one message. That message must contain both lines: '../dotdot.txt' written inside as 'dotdot.txt', and '/abs.txt' written inside as 'abs.txt'. A single box after the run matters, not one box per entry.